When going online fails after the channel has been started, for example because ending the going-online transition fails, GoOnline reports the failure and returns false, but the channel it started keeps running. The object then ends up offline with a live channel. A failed GoOnline should leave the object offline with the channel stopped again. A channel that was already running before the call should be left as it was.

Today GoOnline begins the transition, fetches the channel, calls channel->Run() and ignores the result, then calls EndGoOnline. If EndGoOnline throws, the catch block reports the error and aborts the still-open transition, and nothing touches the channel. So "offline" can mean "running". I can't just call Stop in the catch block, because a channel that was already running before this call belongs to someone else's state. I need to know whether this call started it, so Run has to say so. I'll use its boolean result and keep the channel in a local `started` only when Run reports that it started it. Run probably gains that return value elsewhere. That also breaks the ternary in the threads test, which mixes Run and Stop, so that test needs an if/else instead.

`started` is cleared together with `open` right after EndGoOnline succeeds, so only failures inside the open transition stop the channel. Later failures, such as a null container, leave it running as before. In the catch block I stop the channel before aborting, while no other transition can interleave. The stop goes through a noexcept static helper that swallows a failing Stop: the channel traces it, the original GoOnline failure remains the one reported, and the channel is probably stopped later in PrepareToRelease. Tests should pin four cases. EndGoOnline failing after Run started the channel leaves it stopped. A channel that was already running stays running. A failing Stop still yields false with the original error. A successful GoOnline leaves the channel running.